The program imports common-controls functions directly, so that DLL is resolved by the default search order when the process starts, before WinMain can narrow where DLLs are loaded from. Common controls should instead come from the system directory once the search is narrowed, with the browser window working as before.

BrowserWindow::Create fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES | ICC_BAR_CLASSES and calls ::InitCommonControlsEx. That direct call, like ::SetWindowSubclass and ::DefSubclassProc elsewhere, makes comctl32 a load-time import. So the loader resolves it before WinMain runs and before any search restriction applies. The fix is to reach these entry points through the helpers in common/win32/system_dll.h. They are probably resolved from the system directory at first use, after win32::RestrictDllSearch has run at the top of WinMain. Here that means calling InitCommonControls with the same two class flags. I keep it before RegisterToolClass and CreateWindowExA.

CreateTooltip, the link label and the paired lists get the same treatment, so no direct comctl32 call is left. The helper shares its name with the Win32 InitCommonControls, which takes no arguments. I still need to check that overload resolution picks ours. I also need to check that comctl32 is dropped from the link inputs, or the import stays. A test should confirm the executable no longer imports comctl32, and that the window, its bars and the tooltips still get created.